The printed second purchase option and the quotation's totals can disagree with what the summary page shows. The printout works out its own second total and hands it back to the quotation, and the quotation keeps both totals as separate floating-point values. Each total should be the sum of the extended amounts its option's lines actually show, kept in one place on the quotation, so the page, the paper and the quote file always agree. The test of how a typed quantity prints should also run through the real page, including the second-option line copied from it.

Today the quotation holds `firstTotal` and `secondTotal` as doubles (SUBTOT1, SUBTOT2). The summary printout returns an optional `secondTotal` that flows back into the quotation. The page test for the second option checks this with `moneyValue(page().secondTotal) == q().secondTotal`, parsing the page's text back into a double and comparing floats. That gives the total two homes, the printout and the page, and leaves room for rounding drift between the amount shown and the amount stored. The printout should format what it is given and not report figures back.

I am moving the totals onto the quotation as the sum of per-line amounts. Each amount is taken as its money text shows it: the each price at width 8, the quantity as its text shows it, and the extended price at width 9. Totals then become functions on the quotation rather than stored doubles. Its print input takes the total as finished text, for example "     80.00", and its output no longer carries a second total. I could have rounded the existing doubles more carefully instead. But that would keep the round-trip from text to number and still leave the printout as a source of truth, so I prefer one owner. This test's assertion becomes the reverse direction: `sum().moneyText(q().secondTotal(), 10)` must equal the page's total text. That is formatting only, with no parsing.

The printout unit test that set `quantityBoxes` and `secondQuantities` by hand no longer fits. The copied second-option line should take its quantity from the line it copies, not from a separately supplied box. I am replacing it with a page-level test. It loads code 19951, where lines 5 and 6 are copied into the second option, and checks that `secondOptionState` is 3. It then types into box 5 and prints through the dealer panel. It finds the sixth line (Accessory, indented 14) and the copied line (indented 24, after it), and reads columns 67 to 69 under each.

The cases carry the edges. "  0" and an empty box print blanks on both lines. " 12", "1234" (printing "234"), "1.5" (rounding to "  2") and " -5" print the same on both lines. "1000" is the interesting one: its own line prints "000", but the copied line is blank, because the copy counts the quantity the box shows. The summary printout tests also need their totals turned into text, and their second-total assertions dropped.